The sketch pad always shows one fixed window of the plane, set by the size of the axes, so there is no way to look closer at part of a curve or to move to another part of it. I want the usual navigation. The wheel should zoom about the pointer. A middle-button drag or a Shift+left drag should pan, the arrow keys should pan, and a two-finger pinch should zoom and pan. Moving the view must not become an undo step. Curves should be traced again for the new window without freezing the pad.

Today the pad's mouse handling only draws. A left press starts whatever the current drawing mode does. Any other button sets `menuPress_` so that the pop-up menu takes the release. The widget has no wheel, key or gesture handlers. On the document side, replay sets a fixed world scale from `state_.axisSize`, so the window can never differ from the classic one. The document now holds a view of its own, with `setView`, `resetView` and a `viewChanged` signal, and changing it records no undo step. The pad can therefore drive navigation through `document_.setView` and never touch the picture.

Every gesture comes down to mapping pixels to plot units with the current `PlotView` and the surface's `pixelArea()`. For the wheel I take `angleDelta().y() / 120` as notches and zoom by `ZoomStep` to that power. I zoom about the plot point under the pointer, found through `plotX` and `plotY`, so that point stays under the cursor. When there are zero notches, such as a purely horizontal scroll, I ignore the event so it can go elsewhere. Panning by dx and dy pixels moves the centre by `-dx` times units per pixel in x and by `+dy` in y, because the y axis runs the other way on screen. The plane then follows the pointer. For a drag I keep the view and the position at the press and pan from those each time. Piling up small steps would let rounding errors drift.

The press checks come first: a middle press or a Shift+left press begins a pan before any drawing code runs. Because of this, the middle button no longer pops up the menu, and Shift+left no longer draws. While panning, the cursor is a closed hand. The release ends the pan and calls `applyPointer()` to restore the mode's cursor, and it skips the usual release handling. Arrow keys pan by `ArrowPanShare` of the width or height. Other keys go to `QWidget`. Key events need focus, so I set `Qt::ClickFocus`. Pinch needs `grabGesture` and an `event` override. There I pan by the change in the centre point and zoom about the centre by the inverse of the scale factor, since fingers moving apart should zoom in. I guard against a factor that is not positive.

Tracing must not block. I turn on trace preview on the surface, so an old trace is shown stretched while the view moves. A `ViewRetracer` is started with the picture, the view and the pixel area whenever the view or the state changes, and on resize, because the pixel area affects the trace. When it signals `ready`, I repaint, but only if `documentAlive_` is still set, since the document may go away first. `isRetracing()` reports on the retracer, mainly so tests can wait for it.

The header needs the new overrides, the public navigation calls with a short comment, and the pan state. The public calls are `zoomBy`, `panByPixels` and the classic and trigonometric presets. The pan state is `panning_`, `panStart_` and `panView_`.

Tests should pin down several things. After one or more wheel turns, off centre, at a corner or at the last pixel, the half width should equal 10 times 0.8 to the net number of notches. The plot point under the pointer should map back to the same pixel, and the surface's world read-out should agree. `canUndo()` should stay false throughout. For pans, a middle drag, a Shift drag and the left and up arrows should each move the centre by the expected number of units at 20 pixels per unit.